Two test suites each set up the VM's raise/except hooks the same way. Raised values become exceptions carrying their text, and a handler's type matches by that text. Each suite has its own copy of the lambdas and its own private helper that reads an exception's message, falling back to "?". The copies can drift apart, and a third suite would need a third copy. The wanted outcome is a single shared definition of this behaviour that both suites use, with unchanged results.

This file has a free function MessageOf and a RaiseTexts function. RaiseTexts wires OnVarToException, OnExceptionToVar and OnExceptionIsTest on a TQOBVirtMachine. RunCase calls it right after building the TScriptHost. Another suite's TScript constructor sets the same three hooks inline and has a static MessageOf of its own. The two copies look identical: Exception(VarToStr(V)) on raise, the message (or "?") as the caught value, and a string equality test for `on E: 'text' do`.

I want to move both pieces into the shared testing header, which already holds helpers like RecordErrorReports and TScriptHost. They go in as inline functions in namespace testing: MessageOf and RaiseValuesAsTexts. The name RaiseTexts was local and a bit vague, so the shared version gets a more descriptive name. A virtual or fixture base class would be heavier than needed. These are plain hook installers with no state, and a free function fits how RecordErrorReports is already used. The header needs VarToStr, so it must include ole/variant_convert.h.

The semantics must stay exactly the same. That includes the "?" fallback for non-Exception errors and matching by whole text, since existing cases rely on both. In this file, the local MessageOf and RaiseTexts go away and RunCase calls testing::RaiseValuesAsTexts. In the other suite, the constructor does the same and the static helper is dropped. I should check that no other code here still calls the local MessageOf. No new test is needed. Both existing suites passing unchanged is what shows the behaviour stayed the same.